The end-to-end GUI test that opens a project folder through JUCE's own "Choose project root" chooser is flaky on busy machines. It types the folder path into the chooser's file box with xdotool, and the path contains letters outside ASCII. Now and then one of those letters goes missing, so "Open" does nothing and the test fails with "the chooser did not close". The step should recover from a lost keystroke by itself, without hiding a real failure to open the folder and without taking extra screenshot artefacts on the normal path.

Right now the helper clicks into the file box near the bottom of the chooser and sleeps 300 ms. It then runs "xdotool type --delay 5" with the quoted folder path, presses Return, and sleeps another 300 ms. After that it saves a root-window screenshot into the artefact directory under the next step number, clicks "Open" at the bottom right, and waits up to 10000 ms for the chooser window to disappear. Everything happens once. xdotool types a non-ASCII letter by temporarily remapping a spare keycode, and under load that remap can race with the key event, so a character is dropped. The path is then wrong, the chooser stays open, and the single wait runs out.

I'm wrapping the click, type, Return, screenshot and "Open" sequence in a loop of up to three attempts. Each attempt waits 5000 ms for the chooser to close, half of the old single wait, and returns success as soon as the window is gone. Only after all attempts fail does it report "the chooser did not close". Because a retry has to replace the half-typed text rather than append to it, I select everything in the box with ctrl+a and --clearmodifiers before typing. I also raise the per-key delay to 20 ms and the post-Return sleep to 500 ms, which gives the remapping more room and makes the loss less likely to begin with.

The screenshot is taken only on the first attempt, so the step numbering and artefact names stay the same whether or not a retry happens. Retrying seems better than just lengthening delays, because a delay narrows the race but cannot close it. Three attempts with 5000 ms waits also keep a real failure from hanging the test much longer than before. The test should still fail if the chooser never closes, and it should still pass on the first try when typing works.